GetSize and Seek throw a bare int 0 when called on a FileClass that has no open file. That says nothing about what went wrong and is awkward to catch or test. They should throw a proper exception type, FileNotOpenError, that names the call and the cause.

Today, in both the Win32 and POSIX builds, GetSize and Seek check isOpen_ and, if it is false, throw the literal 0. A handler has to catch int, an uncaught one ends the program with no hint of which call failed, and the test has to compare the caught value to 0. The header comment treats this as a programming mistake rather than a disk condition, so I keep the throw and do not turn it into a 0 return like Open, Read, Write and Flush. I give it a named type derived from std::logic_error, since misuse of the API is exactly what that category is for. Each message names the method, "FileClass::GetSize on a file that is not open" and the Seek counterpart.

Both platform files need the same edit. The header declares the class, includes <stdexcept>, and updates the top comment and the per-method comments, noting that nothing catches it. The test becomes EXPECT_THROW with FileNotOpenError for both calls on a default-constructed FileClass. Any existing catch (int) elsewhere probably needs a look.